The .dat reader and the tree reader each hold their own code for reading the channel identity: TID, SID, satellite position, LNB, NID, PCR and frequency, at their offsets within a 16-byte block. The tree side also used to depend on the dat reader's header. Two copies can drift apart, and then a channel read from the list would stop matching its references in the tree. The identity layout should be written once and used by both readers, so they cannot disagree about where each field lies.

Right now the dat reader has a local TakeIdentity that takes each field of TChannelIDStruct from a TRecord, counting from dat::kChID. m_TID sits at +0, m_SID at +2, m_SatPosition at +4, m_LNB at +6, m_NID at +8, m_PCR at +10 and m_Freq at +12. The tree reader has IdentityOf, which reads the same offsets from a TBlock of tree::kIdentitySize but skips m_PCR. A static_assert in the dat reader ties kCrypt + 4 + 4 + 1 + 8 to kRecordRead. That is a record-size check, and it guards nothing about the identity itself.

I am moving the layout into a shared identity_layout.h. It gets a TakeIdentity that works with any block type and takes a base offset, plus identity::kSize. The dat reader then calls TakeIdentity(record, dat::kChID, entry.ChID). Its static_assert now ties sizeof(TChannelIDStruct) to identity::kSize, and the old record-size assert goes. The tree side asserts tree::kIdentitySize == identity::kSize and calls TakeIdentity(block, 0, ref.id). On that side m_PCR is now filled too. That is harmless, because matching never compares it, and I will say so in a comment there. I pick one shared reader over keeping two copies with a cross-check, because only a single definition rules out drift.

The shared function has to be a template, or at least accept both TRecord and TBlock<tree::kIdentitySize>, since both offer TakeInto. I still need to check that TakeInto reads the little-endian values the same way the Get calls did. The existing tests should still pin down that every compared field matters for identity matching. I also want a .dat round trip that puts a distinct value in each field and checks that each comes back from its own offset.